Every time a technician saves a test report, a new file is added to the folder it is written to. Nothing ever deletes one. Over years of service visits these files pile up and can eventually fill the storage card.

After a successful save, only a bounded number of the most recent reports should remain. The rule must meet three conditions:
- The report just saved is never lost, even if the device clock has been set back.
- Files that merely resemble a report name are left alone.
- Directories are left alone.

Today `onReportSaved` does one of two things. On failure it emits the error. On success it emits a message with the path, and nothing trims the folder. The fix is to prune right after a successful save, in the folder the saved file actually lives in, which is `QFileInfo(path).absolutePath()`. A public constant for the bound lets the test refer to it.

I list candidates with the `TestReport_*.txt` glob, restricted to regular files so a directory with a matching name is skipped. Each name then has to match the exact pattern of an eight-digit date and a four-digit time with a lowercase `.txt` extension. That keeps out look-alikes such as a `.bak` copy, an uppercase extension, a lowercase prefix or an extra digit. Since the stamp sorts as the write time, sorting by name orders the reports by age, so I don't need file modification times. I remove the just-saved name from the list before deciding what goes. Otherwise a clock set back would make it look oldest and it would be deleted. That means I keep the newest `c_keptReports - 1` others plus the saved one. A failed remove only logs a warning and does not change the success message.

The test should seed more than the bound of reports stamped in the future. It should also add the near-miss names and a directory with a report-like name, then save. Finally it compares the full directory listing: the newest others, the saved file, and every non-report entry untouched.